When the canvas renders a whole frame, for example for a picture read back from the window, controls that blend pick up whatever the draw buffer held after the last swap. The result is garbage or inconsistent pixels. A whole-frame render should start from a defined black background.

Today renderWholeFrame only resets the update regions and calls renderFrame(false, false), so it draws over the current draw buffer as is. After a buffer swap that buffer's contents are undefined. Any control that blends rather than fully overwrites mixes those leftovers into the result, and a readback then captures garbage. The fix is to clear the colour buffer to opaque black before drawing. I select the buffer first, GL_FRONT when mRenderFront is set and GL_BACK otherwise, so the clear reaches the buffer that renderFrame will draw into.

I do this here rather than inside renderFrame. Ordinary incremental frames depend on update regions and must not have their contents wiped. Since other code may have set the GL clear colour, I save it with glGetFloatv and put it back after the clear. A test would render a canvas with a semi-transparent control and check that the pixels read back are the same whatever was in the buffer before.